The command-line tool can upload the processor's four modes into a preset file and recall a mode, but it cannot tell me whether the processor currently holds what a given preset file says. Today I have to upload to a temporary file and compare by hand. I want a `verify FILE.vtp [--port COMn]` command that reads the modes back from the processor without touching the file or the app's live settings. It should print what differs, exit 0 when everything matches and 1 when it does not, so scripts and users can confirm a download worked.

Right now RunUpload drives the whole read-back itself. It calls link.requestUpload, busy-waits in 10 ms steps for uploadState to leave 255 with a 5 s limit, and then loops on an UploadWatch. That loop fails on disconnect or stall, redraws the progress bar when the settings count changes, and at the end checks progress.complete(). The result lands in the ParameterStore, and bankValues() is written to the output file. A verify command needs exactly this sequence, but it must not send the result into the live store. It also needs something to compare the result against.

I don't want to copy that loop into a second command. I'd rather move the start-wait and the watch loop into a reusable RunUploadSequence. It takes the Link and a progress callback, and it returns an UploadOutcome that has complete() and a DescribeUploadOutcome text. Both commands then pass an identical progress lambda that calls bar.show(settings, Link::kUploadSettingCount). The kUploadStartWait constant leaves this file and goes wherever the sequence lives. Upload's failure text becomes the description followed by "; nothing written". That means the exact old wording, such as "the processor did not start the upload within 5 s" or the "N of M settings received" form, now depends on how DescribeUploadOutcome phrases it. I need to check that it still states the 5 s start limit, the 10 s stall, the port going away, and the settings count.

For verify, the upload should land in a separate place. Link gains setUploadScratch, which stores a pointer into the context's uploadScratch atomic. The receive side, which I still need to look at and adjust, has to write incoming mode settings into the scratch when the pointer is set, instead of into the store. I put the UploadScratch on the heap with make_unique so its address stays stable while the link thread may be writing into it. I clear the pointer only after link.disconnect(), so that no late frame writes through a pointer that is about to become stale. The comparison and report text go into VerifyModes as CompareModes(file.modes, scratch) and VerifyReportText(differences). That keeps them pure and testable without a port.

The edge cases come in a set order. After parsing the arguments, I read the preset file, before opening any port, with distinct messages for CannotOpen and for a file that is not a preset. Then I make ports and connect, all through the existing helpers. An incomplete upload is reported as "cannot verify: …" rather than as a mismatch. In that case no comparison runs and the command fails. The report goes to stdout so scripts can capture it. The exit code is kExitOk only when the difference list is empty, and kExitFailure otherwise. The command also has to be listed in kDeviceCommands with a description that says it exits 1 on a mismatch.

Tests should pin several things. CompareModes should return no differences for identical banks and should list each differing mode and setting. VerifyReportText should produce stable output for both the empty and non-empty cases. RunUploadSequence should report each failure kind and call the progress callback as the count rises. With the scratch set, an upload should leave the ParameterStore unchanged. Upload should still write the file only when the outcome is complete.